The Short List window, like the Call and Put Reports, has analytics columns for each series. Today it does not fill them from the session's analytics, and nothing updates them when newer analytics are worked out or when the user turns the columns on or off in the analytics settings. The Short List blocks should show the session's current analytics beside BEP. When newer analytics or settings arrive, the blocks already on screen should be filled in again without rebuilding the list, so the Short List stays consistent with the reports.

At present CShortListView derives from CMultiTableView, CRefreshableView and CCommandTarget. It rebuilds its blocks from the Short List store in RebuildFromStore and adds single blocks through InsertBlock. It keeps no analytics of its own, and nothing in it reacts to the session's analytics. I want it to behave the way CReportView does. I plan to make it a CAnalyticsColumnsView too and keep a shared_ptr to the const CMarketAnalytics it shows, which is null until worked out. I take that pointer from m_Session.Analytics() when rebuilding, and again in UpdateAnalyticsColumns before calling RefreshTables.

I use the base class's RefreshTable hook rather than rebuilding every block. A full rebuild would first have to save what the user typed, such as dividends and ticked series, to the store, and it would also redo all the building work. The base class's refresh pass goes through the tables a few at a time, then clears the cached widths and measures again, because the texts change. In my RefreshTable override I cast to CShortListBlockTable and loop from kSeriesHeaderRow to the last row. For rows that hold a series, I fill the analytics cells with the BEP cell's text colour and use the block's kind to choose call or put. Every row from the header down gets its cells shown or hidden according to ShowColumns. A newly inserted block has to pass through RefreshTable before InsertTable, because RefreshTables does nothing when there are no tables yet.

The base class must keep m_NextToRefresh correct when tables are inserted or removed in the middle of a pass, and must reset it in RemoveAllTables. A test should check three things. Inserting a block during a refresh pass skips no table and refreshes none twice. Turning ShowColumns off hides the cells in every row. Null analytics leave the cells empty without crashing.